The form layout tests run on a dedicated form-window fixture of their own. They should instead run on the same fixture the rest of the program tests use, with the program actually started. That way the layout checks exercise the real startup path, and there is one fixture to maintain, not two.

Right now FormLayoutTest is just an alias for testing::FormWindowTest from the form fixture header. I want these layout tests to sit on the shared program fixture, testing::ProgramTest, so the main form is built the way the running program builds it. ProgramTest probably does not launch anything by itself, so a plain alias will not do. I will make FormLayoutTest a small subclass whose SetUp calls ProgramTest::SetUp and then startProgram(). That puts every test in this file in a started state without repeating the call in each TEST_F.

The tests still refer to mainForm.window.window and use platform::windowRect. I still need to confirm that ProgramTest exposes mainForm under that name, or those references will break. The include switches to the program fixture header. If nothing else uses the old form fixture, it may be removable. The existing checks, such as the main window being centred at its fixed size and the per-function layouts, should keep passing as they are. They now confirm that the layout holds after a real startup.